The logo library should produce a logo file's bytes without writing to disk itself. File writing belongs in the platform file layer. The tests that currently write logo files through the library, including the scaled-load stretch test, need to keep working after the library stops writing files directly.

The stretch test that loads a file scaled to 480 by 390 first writes a varied logo to disk with logo::WriteLogoFile and asserts that the write succeeds. That function is leaving the logo library. Its role splits in two: logo::EncodeLogoFile returns the bytes, and platform::WriteLogoFile in the file layer does the disk output. This test only needs a fixture file on disk before it calls LoadBmpFileScaled, so I will encode with logo::EncodeLogoFile and write the result with testing_support::WriteAll.

I am choosing this over calling platform::WriteLogoFile so the logo-level test does not depend on the platform layer. The test still covers what it exists for: the loaded picture's width and the other scaled checks. One thing is lost. The old ASSERT_TRUE on the write goes away because WriteAll is used here without a return value to check. If the write fails, the failure will probably surface in the later ASSERT_TRUE(loaded) check instead.